The demo ERP sources all use bare, flat include names like "DemoSession.h" and "ActionAnswers.h". Those names only resolve through broad include paths, and they hide which area each header belongs to. Includes should name the header's place in the source tree so dependencies stay readable and unambiguous.

Right now this file pulls in its own header and its siblings by bare filename: EditorClicks.h, ActionAnswers.h, ActionCatalog.h, DemoSession.h, DemoErpData.h and the rest. The list is alphabetical and mixes the general demo ERP headers with the feature-level ones, so a reader cannot tell that DemoAnswers, DemoErpData and DemoSession sit at the ERP level while the action, editor and table headers are feature code. I'll write each include rooted at a common base: erp/ for the core demo headers and erp/features/ for the feature headers. I'll keep the file's own header first and then list the erp/ group ahead of erp/features/. The QDateTime include stays as it is.

This only works if every sibling file switches too, and probably the build's include directories need a look so the erp/ prefix resolves. I'll convert the other feature sources, DemoErp, DemoNavigation and the headers that include DemoErpData.h or DemoSession.h in the same way. JsonWriter.h goes under protocol/. ServerLogging.h keeps its bare name for now. Nothing changes in behaviour, so the real check is a clean full build with no stale flat include left anywhere.